Removing a client can run out of memory after the replacement ledger has already been opened. A name too long to hold then fails partway through, with files touched. The failure should happen before any file is opened, so that nothing needs undoing and the operator can be told plainly that nothing was done.

Today RemoveClient opens a store::Replacement first and only then calls CopyWithout. CopyWithout builds the key line with store::RecordKey(name), and that call allocates a string. If the allocation fails because the name is too long, it fails after the replacement file exists. I plan to build the key in RemoveClient before Open is called. CopyWithout then takes the finished key as a const std::string& and uses it for the LineReader size and the RecordFilter. This follows DurableAppend, which reserves its buffer before touching any file, for the same reason.

The filtering itself does not change. How a memory failure reaches the operator probably goes through the new ReportOutOfMemory, but whether that happens needs a check in the caller. A test should give a name whose key cannot be allocated and check that no replacement or temporary file is left behind. It should also check that the ledger is unchanged and that ordinary removals still drop only the matching records.